The parser that reads spelled-out numbers and money amounts has two large functions. The money reader handles currency-first amounts, unit-after amounts, minor-units-only amounts and amounts with a figured fraction, all in one nested branch. The whole-number reader keeps a state machine, a list of scaled terms and a running value in local variables inside one long switch. Both are hard to read and risky to change. Please restructure them so each form of amount and each kind of word is handled on its own. Accepted input, results and error messages must stay exactly the same.

Money reads an amount in four forms. The first is currency first, as in "rupees twelve and paise five". The second has a fraction in figures, as in "twelve and 05/100 dollars" or "twelve dollars and 05/100". The third has no major unit at all, as in "five cents". The fourth is "twelve dollars and five cents". All four sit in one function, with nested if/else and its own locals `major` and `minor`. Only the figures form returns early, and the others fall through to shared code. That code looks up CurrencyDigits, rejects a minor part longer than the currency allows, and pads the minor part with zeros in front. Whole keeps its state enum, an Entry vector, `small` and `hundred` as locals, and handles every word kind in one switch. The Scale case is the densest, since it carries the crore rule. The scan "move forward until a word of kind K" is written out four or five times.

Nothing is broken. The problem is size and tangling: a change to one form means reading all of them. So I am splitting by form. A small helper Next(i, end, kind) replaces the repeated scans, and Plain uses it too. Each non-figures form returns a pair of major and minor digit strings, named Units, from CurrencyFirst, MinorUnitsOnly and CurrencyAfter. A shared Amount does the digits check and the padding once. The figures form stays separate as AmountWithFigures, because it returns the finished string itself and checks the numerator against the currency in its own way. Having it return Units as well would mean the minor part gets padded twice, or a flag to skip the padding. Money then only dispatches, using the same tests as before, in the same order: a Major word at `begin`, then the position of the first non-word token, then the first Major word.

For Whole, I am moving the loop state into a struct, WholeSoFar, that holds the state, the scaled terms, `small` and `hundred`. Entry becomes ScaledTerms. The loop sends Scale words to ScaleWord and everything else to SmallWord. SmallWord keeps the default case that calls CannotFollow. The ordinal check and the setting of ordinal_ stay in the loop, in the same order. Both helpers can be const because they touch only `whole` and read tokens_. Fail and CannotFollow are already const. I considered a class with member state, but a struct passed by reference keeps the parser free of per-call fields.

I need to watch a few edge cases so behaviour stays the same. In CurrencyAfter, the case `unit + 1 == end` must return an empty minor part, as the old `unit + 1 < end` guard did. In MinorUnitsOnly, the Whole call has to stay before the `minorAt + 1 != end` check, because the order of the checks decides which error is reported first. CurrencyFirst likewise keeps the And check before the Whole calls. ScaleWord still passes `begin` and `i` to the "more than 1,000 digits" failure. The dereference `*digits` in Amount depends on CurrencyDigits giving a value whenever the minor part is non-empty. That is unchanged.

No caller outside these functions should need to change. The new names are private, so I will probably only check that nothing else uses State or Entry.

Tests should cover each money form, both the good cases and the error text. That means currency first with and without paise, a missing And before the minor unit, "five cents", "five cents extra", "twelve dollars and five cents", too many minor digits, and both figures layouts, including a numerator that is too long. For numbers, I want "one lakh crore", "one thousand million", a repeated scale, a misplaced "hundred", a trailing "and", and an input over 1,000 digits. Each should give the same result and the same message as now.